The label-search benchmark adds its own "JIT off" option to every connection string before opening a session. That duplicates what the connection string handed to the benchmark probably already does to match the module's session. The duplicate can drift from the module's real settings, or clash with options the harness supplies. The benchmark should open its sessions exactly as given, so that its timings reflect the module's actual session. The JIT comparison should still report the "off" figure as the module's session.

Today `moduleSession` takes the conninfo and appends `options='-c jit=off'`. `main` wraps the conninfo in it before calling `benchmark`, and `jitFigures` wraps it again for its "off" runs. So the benchmark states the module's session setup itself, in its own copy, instead of trusting what it is given. If the conninfo that `runSearchBench` passes already opens the module's session (probably it does now, or will with the accompanying changes), appending a second `options=` keyword is redundant. It could also override whatever options the conninfo carried, since a later keyword usually replaces an earlier one.

I'm deleting `moduleSession` and passing `conninfo` straight through, both in `main`'s lambda and in `jitFigures`'s "off" runs. I'm updating the comment to say that the module's session is the one the conninfo opens. I'd rather not keep a helper that merely returns its argument. One source of truth for the session settings is the point. I still need to confirm that the harness, or whatever builds the conninfo, really sets `jit=off`. If it doesn't, the "off" figure quietly becomes the server default.

`withJit` still appends `options='-c jit=on'` to the conninfo. If the conninfo now carries its own `options=`, the appended one probably replaces it entirely, so any other settings in it are lost for the "on" runs. That is worth checking. A test or manual run should pin down that the "off" median in `jitFigures` matches the session that `benchmark` uses, and that the "on" runs really execute with JIT enabled.